A password pasted into the settings is saved cut to the entries' character limit, but the password field at the login does not cut a long paste the same way, so pasting the same long password there does not unlock the app. The cut should keep the first characters as users count them, so an accented letter built from a letter and a combining mark counts as one character, and a field with no limit keeps the whole paste. Separately, wiping the password field or destroying it should overwrite the typed characters where they lie, so copies that share them are overwritten too.

The field hands its text to a bound string, and that string probably shares its characters with the field's own text. If wiping only clears the field or drops its reference, a copy taken earlier still holds the password. What I want is for the wipe to overwrite the shared characters in place before letting them go, and for the field's destructor to do the same. That way a copy made from the bound value before the wipe ends up as eight null characters, not the typed "Geheim12". A test should type and commit a password, hold a copy of the bound value, then either call wipe() or delete the field. It should check that the copy is all zeros, and in the wipe case also that text() is empty and that no undo step can bring the text back.

For pasting, the limit has to count user-perceived characters, not UTF-16 code units. Relying on the line edit's own maximum length is probably not enough, since it counts units: "e" plus U+0301 would be cut after 50 visible characters instead of 100, and a cut could fall between a letter and its mark. I plan to cut the pasted text at grapheme boundaries to at most the limit, and to leave it whole when the limit is negative, which means no limit.

The test should paste "ab", "e\u0301" and, with no limit, "ab" again, each repeated 5000 times through the clipboard with Ctrl+V. It should check that the field's text keeps the first 100 characters or the whole paste, and that the bound value follows, which may happen asynchronously and so needs a retrying compare. The clipboard is cleared right after the paste so the long text does not linger. The login flow and the settings entries' cut-and-warn behaviour also need checking against this counting so all three agree.